When saving the lens report as a PDF fails, the message only says the report could not be written to the chosen file. It gives no cause, such as a full disk or a refused folder. The message should state the system's reason so the user can fix the problem and try again.

frmFocalis::PrintToPdf asks for a file and then calls ReportPrinter::printToPdf. On failure it shows string 172, which names the path and nothing else. ReportPrinter::printToPdf forwards to PdfOutput::write. Alongside this change, both of those gain an optional QString pointer that carries the failure reason out. The thumbnail page in LoadIMG gains that pointer alongside this change too. So here I only need a local QString to pass through, and then I show it in the message.

A few details about the message:
- It has two placeholders, so I fill both with one arg(path, reason) call. Chained arg calls could misbehave if the path itself contains a "%1".
- The wording changes, so it needs a new language string number. I'll use 194 in place of 172, and the translations need the new entry.
- If the reason comes back empty, the message would end in ": ."; PdfOutput probably always sets it on failure, but that still needs a look.

The PdfOutput tests should confirm that the system's errno text, for example after the disk fills during printing, reaches the reason.